A review of the hard levels named some boards as tedious: sparse rooms, or boards where each box is pushed a long way in the same routine. Today the only way to fill levels is the full choose pass, which re-picks a whole range. I want to replace just the named levels with boards from the pools that carry the same start flags. The replacements should be crowded, with few floor cells and few pushes per box. They should also be strong both as person's effort and as counterintuitive pushes. They must meet the same step, overlap and box-count rules as the hard half.

Right now ChooseHard does everything in one function. It computes each candidate's walk shape and reachable floor count, then sorts indices so that scarce flags come first, big boards are preferred and DesignScore decides the rest. A local lambda, try_take, then walks that order and keeps a candidate only when several things hold. Its flags must still be needed under rules.need, and its box count must be under rules.box_cap. It must reach min_human and min_pushes, and its walk must overlap every taken board by less than max_overlap. The chosen indices are then reordered by RiseOrder. The taking logic is sound, but it is trapped inside ChooseHard, so no other selection can reuse it.

For replacements I need the same gatekeeping with a different order. I also need a prefilter that keeps only dense boards. Copying the lambda would leave two copies of the flag, box-cap, step and overlap rules drifting apart. So I'll lift try_take into a free function in an anonymous namespace, TakeInOrder. It takes the candidates, their walks, an order and the rules, and returns the chosen indices in the order taken. The overlap loop becomes a std::any_of while I'm there. I'll split out Walks and FloorOf as small helpers, because both selections need walk shapes and Dense needs the floor count. ChooseHard keeps its ordering and its final RiseOrder pass, so its result is unchanged.

Density is a header struct with floor_per_box 6.5 and pushes_per_box 12. Dense accepts a board when its floor count is at most floor_per_box times its boxes and its pushes are at most pushes_per_box times its boxes. A board with zero boxes must be rejected outright, not pass trivially, so I guard on boxes > 0. The comparisons are inclusive, so a board exactly at the limit is dense.

For order I don't want DesignScore or the rank sum alone. A board with huge human effort and no counterintuitive pushes would still lead on either of those. Instead ChooseDense ranks human and ci over all candidates with Ranks, and sorts the dense ones by the weaker of their two ranks, descending. Ties go to the larger rank sum. I use stable_sort so equal boards keep their pool order, which keeps the output deterministic. The ranks cover the whole candidate list, not just the dense subset. That is fine, because the ordering among dense boards is what matters. Unlike ChooseHard, the result is returned strongest first with no RiseOrder pass, because the caller fills specific named slots.

Elsewhere, the tool gains a replace command that takes level numbers and pools. It reuses the step from levels 90–99 and the same candidate measuring. It should set need to the flags of the levels being replaced. The header documents Dense and ChooseDense with default Density arguments.

The test should build small rooms that each fail density in exactly one way. One is sparse (12.5 floor cells a box) and one pushes too far per box (15 pushes a box); both must be excluded. Three dense rooms then check the order. With need one, only the board that is strong on both measures is picked. With need five, that board comes first, then the two one-sided boards, whose weaker ranks tie, in the order their rank sum gives. The rooms share a corner, so max_overlap has to be loosened to 2 to keep overlap out of the test.